When the program's own file choosers are used (the QML dialogs that stand in where no desktop chooser runs), they open in the program's working folder. That folder means nothing to a user. Add Music… should open its song and folder choosers in the home folder. Choose Music Folder… should open in the current music folder, or in the nearest existing folder above it if that folder is not there yet. The picture chooser should open in the pictures folder.

Today the QML choosers get a title, filters and a button label, but no starting folder. Qt's dialog then falls back to the process's working directory, and the smoke test only checks that each dialog opens and that cancelling it leaves things as they were. I want a small helper, chooserStartFolder, next to askChooser. Given a path, it walks up with QFileInfo until it finds a directory that exists, and falls back to the home folder. Given a QStandardPaths location, it uses that location if it exists and the home folder otherwise. This copes with a music folder that has not been created yet, and with an empty path.

Add Music… starts at home, not in the music folder, because the music folder is where songs get copied into, not where they come from. MusicChoosers exposes chooseFolderStart as a property whose notify signal, chooseFolderStartChanged, is connected to LibraryStore::folderChanged, so the bound dialog follows a change of folder. addMusicFolder is a static invokable. PictureChooser passes currentFolder in its initial properties. The QML for the three dialogs still needs its currentFolder bindings; I have to check those.

In TheFileChoosersOpenAndCancel, I first point the library at a real Music folder under the TestHome. Then each of the three dialogs is checked against where it should open: addFilesDialog and addFolderDialog against QDir::homePath(), and chooseFolderDialog against the library folder. Both sides go through QDir::cleanPath, so trailing slashes don't cause false failures.